The ring-opening benchmark only measures a ring of plain synthetic bells. Their quints are single clean peaks, so the analysis never reaches its most expensive step, the spectrum over the long stretch that a beating quint doublet brings in. The "within 1.5 times the loads alone" figure therefore says nothing about the worst case a real ring can hit. The benchmark should also time a ring whose bells each have a beating quint doublet. It should report that ring's completion time against the same twelve-file load baseline, next to the existing figure, so a slowdown in the costly path becomes visible.

Today the benchmark writes twelve ten-second stereo WAVs with `WriteBell`. Each one sums seven decaying partials at fixed ratios of the nominal. The files are collected into one `.vring`. `BM_LoadTwelve` times loading the files one after another, and `BM_OpenRing` times opening the ring until `RingTableModel::complete` fires. A custom `Reporter` sorts iteration runs into two pairs of globals, load or ring, by looking for "LoadTwelve" in the benchmark name. `main` then prints one ratio of table time to load time. Every bell's quint is a single sinusoid at 0.75 of the nominal, so nothing beats. The long-stretch spectrum, probably the dearest part of the analysis, is never exercised.

I want a second ring in which every bell's quint is a doublet. The clean way is a flag on `WriteBell`. When it is set, the bell gets an extra component 0.7 Hz above the quint at half amplitude, which is about 6 dB down, with the same decay rate as the quint. That gives a beat with a period of roughly 1.4 s, which should fit comfortably in ten seconds. The beating files need their own name prefix so they don't overwrite the plain ones in the same temp directory. The plain recordings must stay exactly as they are, so the existing figure stays comparable. Only the plain paths go into `g_recordings`, so `BM_LoadTwelve` keeps loading the plain set and the baseline is unchanged. Comparing the beating ring against plain loads is deliberate: loading a WAV shouldn't care about its spectral content.

For the timing, I'll take the body of `BM_OpenRing` out into a helper that takes the ring path. Then two thin benchmark functions call it, one with `g_ring` and one with a new `g_beatingRing`. I could have used `BENCHMARK_CAPTURE`, but that changes the reported name format and complicates keying the results. Two named functions keep the reporter logic simple.

The reporter's two-way split can't stay. A substring test on "LoadTwelve" would fold both ring benchmarks into the same ring totals. I'll replace the four globals with a map from name to accumulated seconds and iterations. The key is `run.run_name.function_name`, so the key is the bare function name whatever repetition or aggregate suffixes appear. Runs that are not `RT_Iteration` are still skipped, as before. I should double-check that `function_name` really is the bare registered name in the benchmark library version in use.

In `main`, a small lambda returns the mean seconds per iteration for a name, or zero when there are no iterations. That covers benchmarks filtered out with `--benchmark_filter`. Because `operator[]` inserts a zero entry for a missing name, a missing name simply yields zero. I print one line per ring, tagged with the benchmark name, and only when both the load mean and that ring's mean are positive. That keeps the old guard against dividing by zero. Both `.vring` files are written before benchmarking, and if either write fails `main` returns 1. The `<map>` include is needed, and the header comment should describe the second ring.

What this should pin down in practice: both rings finish, since a refused ring skips with an error. The beating ring's ratio appears alongside the plain one under the same 1.5 aim. Nothing here asserts the aim; it is printed for whoever reads the run. Running with a filter that excludes one ring should print only the other line, and the program should not crash.